The config format tests, and several other test and tool sources, no longer match the project's configured code style. Running the formatter over them rewraps long statements, realigns the table of format cases and respaces trailing comments. Any formatting check then reports differences in files whose behaviour is fine. I want these files brought into line with the formatter's current output, with no change to what any test checks, so that formatting runs come back clean. Then real changes stop being mixed with whitespace noise in later reviews.

Today the formats test file is wrapped more narrowly than the configured style allows. The `EXPECT_EQ` at the end of `EveryFormatRoundTripsTheStoredTree` is split so that `<< *text` sits on its own line. The range-for in `EmptyDocumentsAreEmptyMappings` breaks its brace list after `Format::kHcl, Format::kProperties,`. In the other direction, the `text +=` line in `YamlAliasesCannotMultiplyPastABound` runs past the limit. The `cases[]` table is aligned by hand and its columns drift. The two comments in `YamlIsWrittenWithSortedKeysAndQuotesAmbiguousTexts` are padded with extra spaces rather than the formatter's usual spacing. None of this affects behaviour. It only means the file does not survive a formatter pass unchanged.

The cause is that these files do not match the width the formatter now enforces, being wrapped too narrowly in some places and too widely in others. I could edit the configuration to suit the existing code instead. But the same drift shows up in the store, body, logging, validation, parser and benchmark sources too. There the formatter both joins short wraps and breaks over-long lines, so the configured style is clearly the one to keep. I will run the formatter over the affected files and accept its output rather than re-wrapping anything by hand. Hand edits would only drift again. Some results look a little odd, such as `struct stat st {};` and `<gtest/gtest.h>` moving below the system headers in the store test. I will keep them because they are what the tool produces. Reformatting by hand would just show up again on the next run.

The edge cases are about not changing meaning while whitespace moves. The `cases[]` table must keep the same twelve file names, each with the same `typed` flag. Realignment must not shift a `true` or `false` onto a different entry. The empty-document loop must still cover the same six formats. The alias-bomb string must build the same text once rewrapped, because its exact shape is what trips the bound. In the benchmark, the adjacent raw string literals still have to concatenate into the same JSON after being moved under `out +=`. Trailing comments must stay attached to the entries they describe, especially in the stale-temp-file table.

No new test is needed. What has to hold is that every existing test passes exactly as before. A formatter run in check mode over these files should then report no differences. Any other sources the formatter touches in the same run need a look, to confirm that they likewise change only in layout.